When the test container is given a script file, it opens it with a plain stream. A pipe, a device or another non-regular file in the script's place is opened and read like a normal file, possibly waiting on it. When the file can't be read, the only message is "cannot read <path>", with no reason. Script reading should go through the project's shared file reading instead, and a failure should report why.

Right now main opens the script with std::ifstream. If that fails, it reports "cannot read " plus the path and returns 2. Otherwise it reads lines with getline and strips a trailing '\r'. Other code in the project (the picture loaders, the backdrop host) already reads through platform::files::ReadFile, which returns an optional string. The comments there say it does not wait on a pipe or a device. I want the test container to follow the same rule instead of keeping its own stream logic.

So I read the whole file with ReadFile. On failure I report strerror(errno) next to the path, which means including cerrno, and the exit code stays 2. On success I wrap the text in an istringstream, so the getline loop and the CR stripping stay as they are. I don't pass a size limit, since scripts are small. A test should pin down that a missing file, and a directory or FIFO given as the script, each exit with 2 and print a reason. It should also check that a script with CRLF line endings still runs.